After the Defaults reset, and after every other update, the features pane rebuilds every widget, and that stalls the dialog. When the entries stay the same, they should keep their existing widgets. Text fields should still show what the reset left in them.

Right now GtkPaneGrid::Draw disconnects the cells, removes every child of the grid and calls MakeCell for each PaneWidget in the layout, every time it runs. The panel draws after each reset and update, so a click on Defaults tears down and rebuilds the whole pane. That stall shows up in the dialog. I'll keep the rebuild only for when the layout really changes. Each cell records a shape string built from its kind, column, row, caption, title, tool tip, accessible name and menu item titles. Each text gets a length prefix so different texts can't run together. If the set of tags and every shape still match, Draw leaves the widgets alone and Sync brings choice, state, enabling and icons up to date in place. Sync doesn't touch the text of text and secure fields, so Draw writes those itself, only when they differ and with syncing_ set, as when the cells are made.

MakeCell also has to store the shape. The existing test gets three checks. The Duplex widget pointer has to survive Defaults. The Notes1 field, which I first type "4711" into, has to show the controller's text for that tag after the reset, and that value must not be "4711".